Every command that needs a connected controller has to read the connected family and, when that fails, print the not-reacting message and bail out. Each command spells this out by hand, as backup does. The check should live in one shared place so the message and the exit path stay the same everywhere.

Today the session code offers ReadConnectedFamily, which returns 0 on success and falls back to the Trel family when the index stays unknown. Each caller, such as RunBackup, checks that return value itself, writes msg::kNotReacting plus a newline to its error stream, and returns failure. That repeated block is where the wording or the trailing newline can drift between commands. I want a small helper beside ReadConnectedFamily that takes the reader, the family index and an std::ostream for errors. It returns true on success and otherwise writes the message and returns false, leaving the exit code to the caller. I prefer a bool over another int status because callers only branch on it. The session file needs <ostream> for the new parameter.

RunBackup switches to the helper and keeps returning kExitFailure. Other commands that repeat the same check probably should switch too, and they still need a look. The Trel fallback stays inside ReadConnectedFamily, so the family value callers see does not change. A unit test should pin down two things. A reader that fails yields false and exactly the not-reacting line on the stream. A working reader yields true, writes nothing, and sets the family index.